The comment on the test helper that drives the placing check misdescribes it. It calls the helper a window manager, but the helper holds the program's looks and records where a move was asked for, while each test moves the frame itself. Also, its constructor converts implicitly from a rectangle. The comment should say what the helper is, and a rectangle should not silently become one.

The Looks struct in this test holds a frame, a PlacingCheck, a wanted rule that centres a frame of a given size on a 1280 x 774 area, the moves vector recording which looks asked for a move, and a look counter. next() runs one look by calling check.framed with the current frame and the wanted placement. The comment above the struct calls it a window manager seen through the looks. That is wrong about who does what. The struct is the program's side. Each test plays the window manager by moving the frame. I am rewording the comment to say that. I am keeping the struct's name and members, since the tests already read well with them.

Separately, the single-argument constructor taking a const QRect& allows an implicit conversion from QRect to Looks. That could let a bare rectangle pass where a Looks is expected. Marking it explicit closes that off. Call sites that construct Looks directly from a rectangle are unaffected. Any that relied on copy-initialisation from a QRect would stop compiling, so I should check the tests to confirm they don't. Nothing in the behaviour under test changes, so no new test is needed. The existing placing tests should build and pass as before.